The app's diagnostic messages go through plain qDebug, so they cannot be told apart from other Qt output or switched on and off as a group. This covers skipped frames, failed canvas allocations, request errors and device changes. A user chasing a panel problem should be able to enable or silence all of the app's own diagnostics in one place, for example through Qt's logging rules.

In the blur effect's update(), a null or invalid scaled frame, a canvas with zero or negative width or height, and a failed QImage allocation each log a message through unconditional qDebug() and return. The same bare qDebug calls appear in the controller's network code, in the fading-pixel generator, in the resource manager and in the processor destructor. Since they all use the default category, the only way to quiet them is to quiet qDebug for the whole process. I want a single named category for the project's own diagnostics, which probably means adding a new header under core that declares it.

My plan is to include that header here and switch each of the three calls to qCDebug(lcPivotrix). The messages and their streamed values stay the same, and so do the early returns. The longer "empty canvas" line wraps onto a second line. A per-file category is an option, but it would scatter the switches, and one category is enough for someone who just wants to turn the app's output on or off. Every other file that uses bare qDebug has to change the same way. I should check that the category is defined exactly once so the linker does not find duplicate symbols. A test can enable and disable the category through filter rules and confirm that the "skip frame" message appears or disappears accordingly.